The key-configuration launcher assumes everything sits in its own folder: keys.txt, the pictures, Config.txt and the game. When the game is installed with its data in a separate folder, or the install folder is read-only, the launcher shows no pictures or key names. It also reads and writes a Config.txt that the game never uses. The launcher should find the data folder and the player's Config.txt the same way the game does, and it should carry the game's window icon. When the keys cannot be saved anywhere, it should tell the player why.

Today the dialog keeps a single `state_.folder`, set from the constructor's argument. Everything is resolved against it: keys.txt in LoadKeyNames, Config.txt in LoadConfig and SaveConfig, the banner and side pictures in LoadPictures, and the game program and its working directory in GameStartFor. That only works when program, data and player files share one folder, which an installed game does not guarantee.

I will split the state into three places. `programFolder` is where the launcher and the corvane binary live. `dataFolder` holds keys.txt and the pictures. `playerFiles` says where Config.txt is read from and where it is written. A small FindPlaces helper fills all three from the program folder through the shared common lookups. Reusing those lookups, rather than guessing paths inside the launcher, means the launcher and the game cannot disagree. The constructor therefore takes the program folder by const reference, and the widget sets its icon from the data folder. The game's working directory becomes the data folder, since the game probably expects its data relative to cwd.

The main edge case is a player file that has nowhere to be written. In that case SaveConfig refuses with a message built from the lookup's notes, and CmdSaveClick warns that the game will start with the keys found where Config.txt was read from. FormLoad also logs the notes and the places on stderr. Tests should pin several things: Config.txt is read from `readFrom` and written to `writeTo`; saving with an empty `writeTo` returns the notes as the error; GameStartFor pairs the program folder's binary with the data folder as working directory; a missing icon yields an empty QIcon.